When the table file path names an endless or huge source, such as /dev/zero or a pipe, both loading the tables for generation and the --check-tables run read until memory or time runs out. Both should refuse anything far beyond a real table file, which is a few kilobytes, and fail with a clear error.

Today openTableFile slurps the whole stream into a string with istreambuf_iterator, and it has no cap. The table check reads 64 KiB chunks with ::read and feeds them to a Scanner, also with no cap. So a name that never reaches end of file grows memory until the process dies, or it spins forever. Checking the file size beforehand will not work, because /dev/zero and pipes report no useful size. The bound has to be counted while reading. I'll put a single 64 MiB constant in the header next to openTableFile so both readers share it. openTableFile should read in chunks, drop the istreambuf_iterator and the <iterator> include, and throw TableError with "holds more than 64 MiB, which no table file does" once the accumulated size exceeds the bound. openProblem needs to be set first, as for the other failures. The checker counts bytes per read, closes the fd and throws the same message.

Tests should run the CLI on /dev/zero for both generation and --check-tables, under a deadline. They should expect status 1, an empty stdout, and exactly that message on stderr. They should also pin the boundary using sparse files: exactly the bound is accepted, and one byte more is refused, by both functions.